When a data file is read, the names, team names, tournament name and course name are checked only for forbidden characters, never for length. A hand-edited or damaged file can therefore hold a name longer than the registration window allows. Such a file should be reported as damaged, with a message that names the field and gives its limit in bytes (and in full-width characters for name-like fields). Otherwise the program loads text the window itself could never have produced.

Right now nameFault swaps a leading '$' for 'x', asks roster::forbiddenCharacter about the result, and returns that message or nothing. It has no idea how many bytes a field may hold. The window measures its limits in CP932 bytes, so I'll count the same way with text::cp932::byteLength and not use QString::size. I'm adding a shared lengthFault so nameFault, the new particulars check and the member line's short fields all use one rule and one message. No character takes more than two bytes, so when 2 * field.size() <= maxBytes I can skip counting entirely. If maxBytes is below 10, the field is short, like "女性" or "off", and full-width counts would read oddly, so the message gives bytes only. Larger limits also give maxBytes / 2 full-width characters.

Every caller of nameFault now has to pass a limit: score-line name and team with NameBytes/TeamBytes, and member lines likewise. The tournament and course lines get particularFault, which rejects control characters before checking length. The length check runs only after the forbidden-character check passes, so a field that has both faults reports the character. Tests should cover a field exactly at the limit, a field one byte over, a mixed-width string whose character count passes but whose byte count fails, and both message forms.